The atomic file writer sits in the general-purpose common utilities even though it is file-system code. Every caller reaches it through that grab-bag, which blurs where file handling belongs. Move it into a dedicated files area and update all callers, without changing how any write behaves.

Today this file stores the tool-path config by rendering it with render_tool_config. It then calls common::write_file_atomic on the config directory joined with kConfigName, passing a 0600 mode, and turns any error into a failure through fail. The writer comes from common/atomic_file.hpp. The problem is placement, not behaviour: atomic writing is file-system work and belongs in its own files area next to other file handling.

For this file I only need to swap the include for files/atomic_file.hpp and call files::write_file_atomic instead. The designated-initializer option block {.mode = 0600} stays as it is. I could keep a forwarding alias in common, but that leaves two names for one thing, so I'd rather update every caller. That covers the account, ai_service, omnivoice, exporter, platform and stress-test callers, plus the ones that name AtomicWriteOptions outright. The build files probably need a look so each target links the new location. Existing tests should still pass unchanged, with mode 0600 and the error text preserved.